The portal example should stand on fixed column bases rather than pinned ones, since that is the more realistic model for users to start from. The DXF export test still expects the pinned-support symbols and must check the fixed-base drawing instead.

DxfExportGoesToTheLayersOfTheCodes exports what is probably the portal example: four bars, five numbered nodes and two supports. It counts the lines on the "Nut" layer as two pinned supports of 7 lines each. Once the example's bases are fixed, each support is drawn as a fixed symbol of 3 lines, so the count becomes 2 × 3. The other checks do not depend on the support type, so they keep their current expectations: the total split across "Phantuthanh", "Nut" and "Bieudo", the 4 bar lines, the 2 diagram lines, the node texts 1–5 and the X/Z labels.

I could rewrite the bases back to pinned inside this test, as the design-pass and model-file tests do. Those tests need pinned bases because their physics depends on them: windward uplift, and a fixed base at node 1. This test only checks which layer each entity goes to, so following the example is simpler. The test should pin down the fixed-support line count on "Nut".